Building the 2-opt gain structure takes too much memory on large tours. Each candidate entry is bigger than it needs to be, and the pool that holds the candidate balls grows by repeated doubling while it is built, so on big inputs it can end up far larger than the data. At the peak, the old and new copies both exist, and the build can fail for lack of memory. Recomputing a vertex's gains also scans its ball twice. I want a smaller footprint and a cheaper recompute, with exactly the same gains as today.

Today `Build` calls `SetBall` for every vertex against an empty pool and lets `Reserve` cope. When the pool is full, `Reserve` compacts only if more than half of `top_` is dead. Otherwise it allocates the largest of twice the capacity, `top_ + more` and `4 * n_`, and copies everything across. During the initial build nothing is dead, so the pool simply doubles its way up. It can end at almost twice the real total, and each step briefly holds both arrays. Each `Entry` also carries `prev` as well as `next`, so that `Unlink` can take an entry out of its reverse chain in constant time. That is five ints per entry.

I plan to drop `prev` and make the reverse chains singly linked. `Unlink` then walks from `chain_[c]` to the link that points at k and splices it out. That costs the length of the chain, which is the number of balls containing c. I expect that to be short, because a ball only holds vertices closer than the owner's longer tour edge. The saving is one int on every entry, and the rethreading in `Compact` becomes two assignments per entry.

To size the pool properly I will pull the ball search out of `SetBall` into a `Gather(u, f)` template. It computes the bound from the longer of u's two edges, minus one, and then either asks `index_.Within` or scans all vertices. `Build` uses it first only to count, then allocates the total plus an eighth plus 1024 in one go. The slack is there because balls shrink as long edges leave the tour, so later rebuilds mostly fit. The counting pass doubles the search work in `Build`, which I accept for the exact sizing. It checks `Interrupted()` every 1024 vertices like the real pass does. The `n_ < 4` early return stays ahead of it, so tiny inputs allocate nothing.

Growth later on changes policy. If the live entries plus the request fit in seven eighths of the capacity, `Reserve` compacts in place. Otherwise it calls a new `Regrow` with one and a half times what is needed. `Regrow` keeps the `0x7fffffff` limit because entries are numbered by int. Instead of a `memcpy` of the whole old pool, it compacts straight into the new array. So `Compact` takes a destination: the pool itself or the bigger buffer. Copying in place is fine because the write index never passes the read index. When copying out, `Compact` still reads from `pool_`, which is only replaced after it returns. It threads the chains in the destination.

In `SetBall`, the scratch-growth lambda now has to tolerate being called after a failed allocation. The old plain scan stopped early on `full`; now `Gather` keeps calling and the callback ignores the rest. `SetBall` then returns false as before. `Recompute` becomes one pass over the ball that handles both directions together. It looks up `idx_[c.c]` once and takes the next or previous vertex from `ord_` directly, the same way `Adjacent` does. Entries at least as long as both of u's edges are skipped. The header needs the `Entry` layout, the `Gather` declaration, `Regrow`, and the new `Compact` signature.

Tests should check that the gains and the chosen moves are identical to those from the current code on a range of tours, both indexed and unindexed. They should also cover inputs with `n_` below 4. After many `SetBall` calls, including ones that force in-place compaction and ones that force `Regrow`, every reverse chain should contain exactly the live entries for its vertex. An interrupt during the counting pass should make `Build` return false.